In the Kelmio help book, a contents entry that has no ID is given the ID of the entry before it by the help viewer. Context-sensitive help can then land on the wrong topic. Every entry in the table of contents (Kelmio.hhc) should carry its own ID, no two alike, and a test should keep it that way.

The help viewer gives a contents entry that lacks an ID parameter the ID of the entry before it. Two entries then share a context number, and a lookup by number goes to the wrong place. The existing HelpBook tests already check that the program's context numbers are mapped in the project file, but probably nothing checks the contents file itself. So I need to go through Kelmio.hhc, give each text/sitemap object that lacks an ID a distinct one, and make sure those numbers agree with the mapping the program uses.

The test walks each sitemap object in the file and requires an ID param in every block. It collects the values in a set so that a repeated number fails and prints that number. To keep the regex from quietly skipping blocks it does not recognise, I compare the number of blocks it found with SitemapEntries(contents).size(). Blocks are matched without running past a closing object tag, so one block cannot swallow the next.